The Session object is one flat bag of fields. Alert-email settings, run state such as LastError and BatchMode, stored series and retrieval limits all sit side by side. That makes it hard to see what a function reads and what it changes. The state should be grouped by purpose: setup, run, store and retrieval. Each caller then names the group it touches, and behaviour does not change.

Today sendalertemail reads s.AlertAddress, s.AlertAddressCC and s.AlertAddressBCC straight off Session. It splits the address string on commas and rejects fewer than five parts. On failure it writes "EMAIL: " plus the masked error into s.LastError, logs it, and shows a message box unless s.BatchMode is set. The project is moving Session's fields into sub-structs, so these flat names go away. Other call sites are moving the same way: GetSNOTEL, RouteDiversion, RedoCurrentday and the internet helpers. The alert addresses are configuration, so they go under s.setup. LastError and BatchMode are run state and go under s.run.

I'm keeping this a pure rename. I won't add accessors or pass the sub-structs separately, because every caller already takes Session& and the other files use the s.setup/s.run form too. The masking of the password, the five-part check and the cc/bcc condition (emailSetting == -1 or emailLevel) stay as they are. Whatever loads AlertAddress from configuration probably needs to write into setup as well; I'll check that. A test should run sendalertemail with a short address list in batch mode. It should check that run.LastError starts with "EMAIL: ", that no message box appears, and that the function returns false.